Users need a way to gather a support bundle from the menu, and it should include the same network check results that the Network Check dialog shows. Today the hop checks can only be run as part of that dialog, which always opens its own modal window. The support bundle needs the check results on their own, with the same behaviour: checks run side by side with a short timeout under a wait cursor.

Right now ShowNetworkCheckDialog reads the current network settings and then, inside a scoped block holding a ui::WaitCursor over the owner, starts one std::async task per hop from ProductHops, each calling provision::CheckHop with kHopTimeoutSeconds. It then collects the futures in order and, once the block ends and the cursor is released, passes the results to ShowNetworkCheckResults. The new support bundle dialog, which is being wired into both menu handlers, needs those results without the results window. I'll move the check-and-collect part into its own function, CheckProductHops, taking the owner, store and settings, and declare it in the header so the bundle code can call it. Copying the loop would duplicate the parallelism and timeout handling, and the two could drift apart.

ShowNetworkCheckDialog then just passes CheckProductHops' return value to ShowNetworkCheckResults. The wait cursor lives inside the new function, so it is still released before the modal results window opens, as it is now. Results keep the ProductHops order, and an empty hop list gives an empty vector. Settings are still copied into each lambda. A test should check that the result count and order match the hops, and that no cursor is held while the dialog is modal. The support bundle dialog itself still needs writing against this function.